On a mouse, `key set` or `macro assign` can give the only left-button key a different code. `key reset` can do the same when that key's default is not a left button. The profile is stored with no left button at all, and nothing warns the user. A mouse left without a left click is very hard to recover with the mouse itself. These commands should refuse when the change would take away the mouse's last left button, and explain how to proceed. A `--force` option should let the user do it deliberately. Keyboards should behave as before.

Today `StoreKey` finds the `KeyTableCapability` and switches to the selected profile. It then calls either `SetKeyCode` with the new code or `RestoreKeyDefault` when the code is null. It never looks at what the rest of the key list holds. `RunKey` checks its arguments by raw position (`set POSITION CODE`, `reset POSITION`), so it has no room for an option. `RunMacro` already goes through `ParseArguments` with the `repeat` and `count` options, but passes no flags, and then calls the same `StoreKey`. Both paths can therefore remove the last left button.

I want the rule in a pure function that takes a `std::vector<KeyListEntry>` rather than the device. That way I can unit test it, and the GUI can probably reuse it later. I'll put `IsLeftButtonCode`, `IsOnlyLeftButton` and `TakesLastLeftButton` next to the other key-assignment helpers. A code counts as a left button when its type is `kMouseButton` and the left bit (`0x01`) of `high` is set, so a code that presses left together with another button still counts. I keep the policy out of `SetKeyCode` itself. The capability serves every device kind, and a guard there could not be overridden by a command-line flag.

In `StoreKey` I add a `force` parameter. The check runs only when `force` is off and `CableKind` of the device kind is `kKindMouse`. For `set` the next code is the given value. For `reset` it is the entry's `DefaultCode()`. If the position lies outside the list I pass 0, which is harmless because `IsOnlyLeftButton` already returns false for out-of-range positions. The error uses `kExitUsage` and tells the user both ways forward: assign `10 01 00` to another key first, or add `--force`.

The edge cases decide what counts as "taking" the button. If the key is already not a left button, nothing is lost. If another key also holds the left button, the change is fine. If the mouse has no left button at all, I should not block unrelated edits. Keeping the key as left is fine, and so is switching it to another left-including code. Only the case where the key is the sole left button and the new code lacks the left bit is refused.

On the argument side, `RunKey` has to go through `ParseArguments` with a `force` flag and then use `a.words` in place of `args`. `RunMacro` adds `force` to its flags. Its assign check allows at most one of `--repeat` and `--count`, so I subtract the flag when counting `a.options`. That assumes the parser probably records flags in `options`, which I need to confirm. Otherwise `--force` together with `--repeat` would be rejected. The usage strings in both commands and the command table descriptions in the help listing must mention `[--force]` and the new behaviour.

The test should build small mouse key lists and check both `IsOnlyLeftButton` and `TakesLastLeftButton`. It should cover:
- the factory left button being changed, which is blocked
- keeping it as left
- another key changing
- a second left button existing
- the left button having moved to another key
- no left button present at all
- a combined left-plus-other code
- a keyboard code whose byte happens to look like the left bit
- a position outside the list